When comments or whitespace are delivered as tokens, a comment or whitespace run that spans several lines reports the wrong row and column: the parser counts the line breaks inside the token before the caller reads its position. Row(), GetCol() and CurrTokenPos() should always describe the first byte of the current token, including multi-line ones. The line breaks should count only once the parser moves past the token. Copying a parser should not be possible, because a copy would read another object's text. The parser's contract, including how lexical errors are reported, should be documented.

Position state in TPSPascalParser lives in FRealPosition, FRow and FLastEnterPos. GetCol() derives the column as FRealPosition - FLastEnterPos + 1. The row fields and FTokenLength are signed int32_t, and the accessors cast them to uint32_t. Next() probably bumps FRow and FLastEnterPos as soon as it scans a newline. For an ordinary token that does no harm. For a comment or whitespace token that is delivered while FEnableComments or FEnableWhitespaces is set, the row then points at the token's last line. The column can even come out wrong, since FLastEnterPos may lie past FRealPosition.

My plan is to record the line breaks found inside the current token in two private members, FPendingRows and FPendingEnterPos, and apply them at the start of the next Next call. That way the position stays tied to the token's first byte. I considered recomputing the row lazily by rescanning the text. That costs a walk over the whole script for each query, so I am keeping the deferred update. The pending fields are private so that subclasses cannot leave them half-applied. Because GetCol() subtracts one position from another, I am making every position field uint32_t, which also drops the casts.

FText points into FData, so a copy made by the default copy constructor would point at the source object's buffer. I am deleting the copy constructor and copy assignment. I am also writing down the error contract: the text ends at the first zero byte, and a lexical error makes the current token CSTI_EOF. It is reported once per Next call at the offending token's start, and calling Next again reports it again.

Next() and SetText in the implementation need matching work, and SetText must reset the pending fields. Tests should cover the following. A multi-line comment or whitespace run should report its first line and column. The token after it should report the correct later row. A newline as the very last byte should be counted. A lexical error should be reported again at the same position when Next is called a second time.